When a fitted video player is inserted into a page, its body code is pasted straight into the selection. Page text such as the "<body>" tag can end up on the same line as the player markup. Fitted players should sit on lines of their own, with line breaks matching the page, so the published page stays tidy and readable.

InsertPlayerCode clamps the selection, converts m_strBodyCode to the page's line breaks through MatchLineBreaks, and hands it to ReplaceSelection unchanged. The head code is then placed by FindMenuScripts, which starts at selection.start and runs over body.size(). When the caret sits right after "<body>", the player shares that line. I want a per-player choice, set together with the body code, that asks for the code to stand on its own lines. Fitted players will turn it on. I don't want every inserted snippet to get padding.

When the flag is on and the body is not empty, I prefix a line break if the character before the selection is not '\n'. I append one if the character after the selection is neither '\n' nor '\r', so CRLF pages are handled. Both breaks go through MatchLineBreaks on "\n". There is nothing to add at the very start or end of the text. Because the lead shifts the body, the head-code cursor must begin at selection.start plus the lead's length. body.size() stays the span to search. Tests should check that the body appears right after "<body>\n", and that a selection already at a line start gets no extra break.